The ParseEhlo call in the SmtpEhlo StartTlsAndAuthMechanisms test has its reply literal on a single line that is too long for the project's line-length style. Reformat that call so it fits, without changing what the test checks.

In the StartTlsAndAuthMechanisms test, the brace-initialised reply passed to ParseEhlo puts the code 250 and the whole multi-line EHLO string on one line. That line probably runs past the formatter's column limit, which is why it stands out. The string mixes cases on purpose: starttls is lowercase and "plain" is lowercase inside the AUTH line. The expectations then check that startTls is set and that auth holds LOGIN, PLAIN and XOAUTH2, so matching is meant to ignore case. None of that may change.

I could split the string literal into adjacent pieces. But that risks changing its content, and it reads worse. Putting 250 on its own line and the literal on the next one is the smallest change and matches what a clang-format style would produce. The literal stays byte-for-byte the same, the test's meaning stays the same, and no other code needs to change.